When an SFTP transfer fails with a status from the server, such as a missing file or denied permission, the error is shown exactly as it arrived, in English, even when the program runs in another language. Our own words for the status should come through translated, and any extra message the server adds should follow them unchanged.

Today the transfer failure handler builds the result in one of two ways. For a remote failure it takes the error code that CSftpClient::SftpStatusToErrorCode gives for info.code. For any other failure it uses an empty kError result. It then overwrites the text with the trimmed message. Nothing records a pattern, so the result is never treated as a composed sentence and never reaches translation. The message is probably made from SFTP::SftpStatusText(status), sometimes with the server's own text after it. So the handler can recognise our words inside the message. If the message equals the words exactly, the pattern is the words alone. If it starts with the words and a space, the pattern is words plus " %s", and the rest of the message is the argument. Otherwise no pattern is set, and the server's text stays as raw text. The error code still comes from SftpStatusToErrorCode, and the "aborted" check that follows still replaces the result with kCancelled.

The translation tables need rows for each status's words, both alone and followed by " %s". The table tests count those rows and check that every variant is a key. A test against a real server should check that downloading a missing file gives kFileNotFound, the text "No such file.", a composed result, and that same text as the pattern.